The extreme-memory benchmark for TXMLDoc loads 12.5 million empty elements under one root. That is now more nodes than a document may have, so the load fails and the benchmark no longer measures anything useful about a valid document. It should still run the over-limit shape and report the parser's rejection rather than crash. It should also measure peak memory on the largest flat document that is still allowed, about 40 MB of empty elements. We need a figure for the worst-case memory cost per input byte that a real, accepted document can reach.

Right now `Extreme` builds one of two inputs. Shape 0 puts 12,500,000 `<a/>` elements in one `<r>` root, about 50 MB. Every other value gives 500 chains of 9,999 nested `<e>` elements. `BM_TXMLDocMemoireExtreme` writes that to a file and calls `LoadFromFile` with no guard. It records peak allocation over the baseline divided by input size, then sets a fixed label per shape. With a node-count limit in the parser, shape 0 probably throws `corrinom::EXMLException` now. That exception would escape the benchmark body and kill the run.

I keep shape 0 on purpose. It still shows how much memory the parser uses before it gives up on an oversized input, and that matters too. So I wrap the load in a try/catch on `EXMLException` and put `e.what()` into the label, which makes the rejection visible in the output. The peak ratio is still computed after the catch, so for shape 0 it reports the peak up to the point of failure. I drop the fixed per-shape labels. The label now appears only when a load fails, and the arg number identifies the shape.

For the new shape I reuse the flat branch instead of writing a third. Shape 2 uses 9,999,999 empty elements, which with the root is probably exactly the node limit. The reserve becomes four bytes per element plus a small margin for the root tags. I compute it in `std::size_t` so the size doesn't rest on int arithmetic. The nested branch stays the `else`, so arg 1 is unchanged. The registration gains `->Arg(2)`, and the header comment now describes all three shapes, including that shape 0 exceeds the limit.

When checking, shape 2 must load without a label, which would show it sits inside the limit. If it gets a label, the limit is counted differently than I assume, and the element count needs adjusting. Shape 0 should carry the parser's limit message. Shape 1 should behave as before, apart from losing its descriptive label.